When a map is imported from TMX without --name, the fallback name logic should take its name and report problems against the same TMX path that the import's other errors use. Today it reads the command-line arguments again and re-checks --name, which the caller already handles. That makes the rule hard to follow.

Today importedName takes the whole Arguments. It first checks arguments.name and parses it with parseMapName. Then it takes the path from arguments.operands[0]. It uses the map's "name" property or that path's stem, and rejects names holding CR, LF or NUL. Its only caller, runFromTmx, calls it only when arguments.name is empty, so the --name branch can never run there. The path it reports in fail() is also found apart from the tmxPath that runFromTmx already uses for decode failures. If the two ever differ, the name error would point at a different file than the other errors, and the stem would come from a different file.

I will pass tmxPath in as a plain string and drop the --name branch. The function then depends only on the path and the map, and its comment can say it covers the case without --name. I am not moving the --name check inside, because the caller already owns that choice. I still need to check for any other callers of importedName. A test should pin down three things. Without --name, a map with no "name" property takes the TMX file's stem. A "name" property with a line break fails, and the message names the TMX path. With --name, the given name still wins.